Each asset-building tool keeps its own private helper that adds an item to the datafile and then frees it. The helpers all share one name but take different types, so the code is duplicated and confusing. The tools should share one set of add-and-free helpers for bitmaps, RLE sprites and samples.

Today the sound tool and the graphics tool each define an `add_and_free` in an anonymous namespace. One calls `out.add_sample` then `destroy_sample`, and the other calls `out.add_bitmap` then `destroy_bitmap`. Any new tool would copy the same few lines again. Because both share the name `add_and_free`, a call site does not show whether it stores a sample or a bitmap. I want to move these helpers into the shared asset-tool code next to `start_asset_tool` and `finish_asset_tool`. I will give each one a name that says what kind of item it writes: `add_bitmap_and_free`, `add_rle_sprite_and_free` and `add_sample_and_free`. I could overload one `add_and_free` on the pointer type instead, but that cannot separate a bitmap stored as a bitmap from a bitmap stored as an RLE sprite, since both take a `BITMAP *`. I add the RLE variant now so that the set is complete.

The shared header probably needs the three declarations. Both tools need their calls renamed, and the local copies must be deleted so the names do not clash. Nothing changes in behaviour. A useful test is that each datafile comes out byte-for-byte the same, with every entry still at its commented index.